Writing a graph stream currently hands the device many tiny writes, one for every tag and value of a record. The device's per-write overhead costs more than the bytes themselves, so saving is slow. A failed record can also leave part of itself on the device. Each writer call should reach the device as one piece. A call that fails should leave nothing behind.

Right now WriteTag goes through WriteBytes, and WriteBytes calls fStream.write immediately for every chunk. If that write falls short, it throws EGraphStreamError. So an object record made of many tags, ints and strings becomes dozens of device writes. If something like a bad property name is rejected partway through WritePropertyStream, whatever was already written stays on the device. I'll collect the bytes in a QByteArray member instead. A small RAII guard at the top of each public write method bumps a depth counter, so nested calls just append to the buffer. When the outermost guard ends, it flushes the buffer with a single write. This beats an explicit flush at the end of each method because it keeps working when a method returns early or throws.

The guard's destructor has to tell success from unwinding. It records std::uncaught_exceptions() at depth zero and compares the count on exit. A larger count means the call failed, so it discards the pending bytes instead of writing them. A short device write still raises EGraphStreamError, so the destructor must be noexcept(false). It clears the buffer before throwing, so the next call starts clean. Internal writes inside the methods should use a plain append, not re-enter WriteBytes. A test should pin down three things: a whole object record arrives as exactly one device write, with the same bytes as the document's own writer produces. A failed property stream hands over nothing, while a later call still writes normally. A refusing device still throws.